The worked-value blend tests are spread over three separate tests: arithmetic, alpha, and sprite key. Each has its own depth switching and a one-pixel helper. When a check fails, the message says neither the depth, the pixels nor the reason for the expected value. One key check only asserts that the result differs from the destination and never pins the actual pixel. I want all these single-pixel worked values in one readable place, organised per layout. Each failure should say which depth, which pixels and why that result is expected, and every expectation should be an exact value.

Today `OnePixel` is a template that builds two 1×1 solid buffers, runs a blend lambda on them and reads back the destination pixel. `SaturatingArithmeticPerLayout`, `AlphaWorkedValues` and `SpriteKeyEquality` each call it in blocks of `SetDesktopDepth`, `OpenWindowed`, checks and `CloseVexel`. The reason for a value lives in a trailing comment, or nowhere. An `EXPECT_EQ` failure reports two hex-less numbers and a line, so I have to work back from the line to the depth and the rule. The 0x1F800 key check uses `EXPECT_NE` against 0x001F, which would accept any wrong pixel as long as the key doesn't match.

These are the same shape of check: a depth, a blend, a source, a destination and a wanted pixel. So I'll fold them into one table-driven test, `WorkedValuesPerLayout`. Each row carries a short `why` string, and the loop streams the depth, the source and destination in hex, and that reason into the failure message. Each row opens its own display and closes it afterwards. That costs a reopen per row, but the rows are independent, and no row depends on display state from the one before. Rows can be grouped by meaning rather than by depth.

To keep different blends in one array the callables need a common type. The template plus `auto` lambdas don't allow that, since every lambda has a distinct type. I'll use `std::function<void(int32_t, int32_t)>` and make the add and subtract blends named constants. `AlphaOf` returns that type, and the sprite lambda factory moves out of its test into a `KeyedOpaque(key)` helper, which calls `CopyAlphaSprite` at opacity 255. That needs `<functional>`. A variant or a virtual interface would be heavier for no gain in a test.

Most rows keep their existing expected values. The weak key row becomes exact. With the key 0x1F800 nothing matches at 16 bits, so the source 0xF800 is blended at 255. Red 31 toward 0 in 32nds lands at 30, which gives 0xF000. That is the same "31 of 32" arithmetic the 15-bit alpha row uses, so I'm confident in it. The keyed 32-bit row that expects 0x0000FE00 gets the reason "every colour bit compared". The 16-bit "below 8" loop over every alpha under 8 becomes two rows, alpha 1 and alpha 7, the ends of the nonzero part of the band that collapses to weight 0. Alpha 0 at 32 bits already has its own row for the byte 3 case.

Edge cases worth keeping explicit in the table: bit 15 at 15 bits is cleared by both add and alpha, and it counts as no channel for subtract. Byte 3 at 32 bits saturates and borrows like a colour under arithmetic, but changes to zero under alpha 0 and is ignored by the key. At 24 bits, a key with high bits set still matches. Only the low byte of the alpha value counts, which is the 0x180 row.

A test should pin down, per layout, exact outputs for saturation at the top and at zero, the 256ths and 32nds rounding of alpha, the weight-zero band at 16 bits, and which key bits are compared. Each failure should name its depth, its pixels in hex, and its reason. The per-channel sweeps further down and `PackedMixMatchesPerChannelRule` don't use the removed helper, so they should be unaffected. I'll check that nothing else in the file still refers to `OnePixel`, `Add` or `Sub`.